The packing database can only live in a local SQLite file today. We want it to also be able to live on a database server, with the same nine tables and the same behaviour for users, sign-in and deletion checks. Once there are two kinds of database, the code and the tests should say plainly which one they mean, so nobody mistakes file-only access for something that works against the server.

The users data tests open the database file directly through SqlDatabase in several places. The storedDigest helper reads fPass for a login. The fixture's count helper runs a single-value query. One test inserts into tblOperations to check that a delete is refused while operations or containers refer to the operator. Another writes an argon2id digest with a very large memory cost straight into tblUsers, to check that sign-in asks for the password to be set again. Each of them calls open(path) on the file that the fixture creates with CreateClearBD. With server tables, a preamble and server indexes now being declared next to databaseTables, a second connection kind is coming. The generic name SqlDatabase would then be misleading, because this class only ever handles the file.

I am renaming the class to SqliteDatabase and its header to SqliteDatabase.h, rather than keeping the old name with a file-or-server switch inside it. These tests deliberately bypass TTSqlBD to read and write raw rows, so they should be tied to the file explicitly. Every other user of the old class and header probably needs the same rename, and that still needs a look across the project. The test bodies, the queries they run and what they assert stay exactly as they are. They should keep passing unchanged, which shows the rename alters no behaviour on the file database.